Task forecasts over a waypoint file cannot be run from the weather side of the app today. The weather manager offers maps and overlays but cannot plan forecasts along tasks. Users want to load a task file and get per-task weather forecasts using their chosen provider and plan hour.

TTopMeteo implements IWxManager only. It owns the backend and the settings through FEnv, but nothing lets a planning view hand it a waypoint file's text and get back a task processor. The container-backed backend can build one from a memory stream and a TCWxConfig. So I make TTopMeteo also implement IWxForecaster and register it as the forecaster when the weather is bound. ProcessTasks copies the stored WxConfig and overrides only the provider on that copy, so the user's saved settings stay untouched. Then it delegates to the backend.

If either the backend or the settings are missing, it returns nullptr. PlanHour and Provider fall back to 0 when the settings are missing. I add ProcessTasks to IWxBackend as a default that returns nullptr, so other backends keep compiling. Tests should check three things: nullptr is returned without settings or a backend, the provider override reaches the backend while the stored config stays unchanged, and PlanHour and Provider report 0 when settings are absent.